The tile export dialog fixes the format to PNG, and its format choice is never shown. For orthophotos, JPEG tiles are several times smaller and quicker to make. The user should be able to pick the format and see beforehand what each one would cost for this map, in size and in time.

Today TileSizeEstimate::estimate draws a handful of sample tiles, spread over the zoom levels in proportion to their tile counts. It encodes each sample with one TileEncoder and times the whole loop with one clock. To show PNG and JPEG figures side by side, I could call estimate twice. That would draw every sample twice and double the wait, and drawing noise would leak into the comparison. So I draw each sample once and encode it with every encoder. Drawing time and each encoder's time are kept apart, so one format's figure is its drawing plus its own encoding only. A BothFormats pair with an of(format) accessor lets the dialog pick the figures for the checked radio button.

The dialog needs the format group shown again, with a cost label beside each button. It also needs the "about 12 MB, about 3 min" text and the step's total time on N threads, so I add costText and seconds for that. The edge cases still hold: zero tiles gives empty figures for both formats, and zero sampled tiles gives both formats the tile count with no bytes or time. A test should check that estimate and estimateBothFormats agree on tiles and bytes, and that JPEG comes out smaller for imagery.